The randomized overworld test compares the whole picture and the minimap against the plain drawing over random scenes, but it seldom reaches the cases most likely to break. Units are scattered uniformly around the view, so they rarely sit exactly on the window's first or last cell, or one cell past it, where off-by-one clipping bugs live. The scroll origin also often lands so far toward the map's far edge that most of the window shows nothing. The test should cover window-edge units and useful scroll positions much more often, and run more rounds per scene.

Right now each scene runs 25 rounds. Each round picks a resolution, sets `run.SX` in `d.in(-30, side)` and `run.SY` in `d.in(-20, side)`, then places units at an offset of `d.in(-3, fw / 16 + 2)` (and the matching range on y) from the scroll origin, clamped into the map. That uniform spread means a unit lands exactly on offset -1, 0, n-1 or n only a small share of the time. Those four offsets are the boundary where the fast path and the plain drawing are most likely to disagree. And because SX can go all the way up to `side`, many rounds put the window mostly past the map. Clamping then piles units onto the last column or row, and little of the window is actually compared.

I'll add a small helper, `near(n)`. Half the time it picks from {-1, 0, n-1, n}; otherwise it keeps the old uniform range, so interior and slightly-outside units still appear. I apply it with n = `fw / 16` and `fh / 16` for x and y respectively. I'll also cap the origin at `side - 20` and `side - 10`, so the window usually overlaps real cells, while negative origins still test the left and top edges. Raising the round count to 40 gives the extra cases more chances to combine with odd resolutions (648x488, for example, where the cell count doesn't divide evenly), minimap placements and SZ values.

Clamping to `0..side-1` stays in place, so edge offsets near the map border can still fold inward; that's acceptable. The assertion itself is unchanged: the whole picture and the minimap must match the plain drawing pixel for pixel. No production code has to change for this. If it now fails, that exposes a real edge-clipping mismatch.